The analysis's line-length stop and the empty-scan stop put files back from their backups without checking whether the copy worked. A failed put-back goes unnoticed: the run ends with its usual code and the record of what still needs restoring is lost. Such failures should be reported as a host failure and kept for the next run.

Today `stop_on_line_length` restores files itself. It copies the FMS file and FMSALPHA back from their backups only if each backup exists, deletes the srt/ext/wrk and ffs working files, writes the closing log lines, resets the colour and throws `RunStop(1)`. None of the copy or delete results are looked at. The empty scan's `restore_deleted_index` does the same for the index files, and the empty scan then throws `RunStop(0)`. Meanwhile abort() and fatal() leave their restore to `Run::complete_stop`, but even that path only gates `finish_run_file()` on success and does not report the failure. So I am moving both foreseen stops into the run as well: a `stop(code, what)` sets a pending stop and throws. `complete_stop` then performs the matching plan with the backups kept. A failure is reported on screen, on the terminal and in the log, the remaining steps are saved in the run file, and the exit code is 1.

I am not patching error checks into each phase, because every stop should share one restore and one report. Making `RunStop`'s constructor private keeps phases from throwing it directly. A short copy write now reads "disk full". Tests should pin three things: a failing copy during the line-length stop gives exit 1 and a run file listing only what is left; a clean stop keeps the backups and the exit code; and a foreseen stop adds no trailing blank line.